Startup can be held up by the saved "ini" state: a huge or endless directory line is read whole, and an "ini" that is a named pipe blocks loading. Loading should read only what a real state file holds and skip anything else, with the fuzz checks still holding.

Today the fuzz target decodes arbitrary input, checks the result, then encodes the decoded record and directory and demands that decodeState gives the same state back. Once decodeState starts treating a directory line longer than the new limit as no directory at all, that round-trip can break. Input bytes that are not valid UTF-8 turn into replacement characters in the QString. Each of these encodes to more bytes than the input byte it came from, so a line that passed the limit on the way in can exceed it when written out again.

I will not weaken the round-trip check as a whole. Instead I skip it only in the case that cannot round-trip. The written line, "\r\n" included, is written.size() - 9. This is the same quantity decodeState compares against the limit, so the guard uses the same strict greater-than test. The size check on the written output stays before the guard, so it still runs on every input. The load tests should pin down both sides of the boundary: a directory line exactly at the limit is kept, and one byte more gives an empty directory.